A saved unit-state file that names the same key twice in one object (at the top level or inside an entry, even when one spelling uses a \u escape) is quietly accepted today: the last value wins without a word. That makes a hand-edited or crafted state file ambiguous. Loading such a file should fail with an error that names the repeated key, and the unit's current state should be left untouched. Equal key names in different objects must still load.

The JSON parser that loadStateFile relies on keeps the last of two equal keys and says nothing, so a file like {"seed": 3, "seed": 4} loads as seed 4. Someone reading the file sees two answers and cannot tell which one the simulator will use. I want the load refused, with an error message containing the key in quotes followed by "appears twice", and I want the UnitState passed in left as it was, just as the other refusals (the NUL check, for example) leave it. The check has to compare keys after unescaping, so "s\u0065ed" counts as a second "seed". It also has to be per object: "games" as a key under counters and "games" as a string value under config are unrelated and must load. That rules out a naive scan of the raw text for repeated quoted strings. The check probably needs its own pass over the bytes that tracks each object's own key set, run before the values are applied.

The test writes each case to a temporary unit.json. It then loads over a state from generateState(2) and checks three things: taken is false, the error names the key, and replyData(s, 206, 0) is unchanged. For the different-objects row it only requires that the load succeeds. Rows cover the top level, a nested entry (config.name), the escape form, and the same name in another object.